The demo server's seed data has only one SMS group, "销售部", with two members. So any test or walkthrough that needs a disabled group has to build one itself, by applying for a group and then switching it off through the client. This makes fixtures longer and does not show what a freshly seeded demo account looks like. The demo should ship with a second group already in place: "旧群", disabled, holding one member (王五, 13912345603). Then disabled-group handling can be tested directly against the seed, and the group-test fixture can simply read it.

SeedSignsAndGroup runs inside the store's seeding transaction. It inserts two signatures and then builds exactly one group by hand. It inserts "销售部" with Enabled hard-coded to 1, reads sqlite3_last_insert_rowid, and sets SPCode through GroupSpCode(groupId). It then inserts the two members from an inline list of pairs. Adding "旧群" by copying that block would repeat the insert, SPCode update and member loop with only the name, flag and members changed.

Instead I make the group data-driven. A small local struct holds the name, the enabled flag and a vector of (name, mobile) pairs. A const array lists "销售部" (enabled, 张伟 and 王芳) and "旧群" (disabled, 王五 13912345603). One loop then does the insert, binding Enabled as group.Enabled ? 1 : 0, followed by the SPCode update and the member inserts. That needs <utility> and <vector>. Order matters here: "销售部" stays first, so it keeps the lowest id and its SPCode is derived the same way as before. Because the rowid is read right after each group insert, each group's SPCode and members attach to the correct group. The member rows still omit AllowSend and Enabled, so they get whatever the schema's defaults are. I should confirm those defaults allow sending, because the gateway's group-message control now drops messages from members whose AllowSend or Enabled is 0.

Outside the seeder, the SMS-group test fixture has to change. It currently creates "旧群" with UserGroupApply and then UserGroupDisable. Now it should read the second row of the group list into oldId and check that its GroupName is "旧群". That relies on the list coming back in insertion order, which I should check. Its header comment should also describe the seeded member. Any test that counts groups, or assumes "销售部" is the only group, probably needs a look. The host-script test that sends the default notice of the "first group" also depends on "销售部" staying first.

Tests should pin down several things. The fixture should find "旧群" as the second seeded group and see it disabled with one member. "销售部" should still list its two members and relay to 13912345601,13912345602. "客服" should still be applied fresh by the fixture with no members.